When a second running copy of the program is already creating a new work area with a given name and holds its lock, using "New" from the menu in this copy with that same name should not disturb anything. This copy should show the usual "locked" message for that name, keep its current base open and unchanged, create no file, and not end the program. Today this case is not covered, so a regression here could silently clobber another copy's new file or lose the current work area.

The existing tests drive the main window against another copy of the program that holds locks, and they check that the window keeps its open base, keeps its lock, and never calls the program-end hook. What is missing is the path through the "new" menu item, menuArcNueva. It opens the panNueCaja dialog, where the user types a name into Text1 and confirms with Command7. If another copy is already making NUEVA.MDB, this copy must refuse. It must not swap out its current work area, and it must not create the file.

I want a test that starts an OtherCopy in "make" mode on the same folder and waits for it to report "abierta". It then drives the dialog through ModalDriver, answers the next message, and triggers the menu item. The name typed is "Nueva" while the other copy holds "NUEVA.MDB", so the check also depends on the lock being matched without regard to case. That is probably already how lock names compare, but it is worth confirming before I rely on it. The expected message text is locked("Nueva.MDB"). That suggests the extension is appended to the typed name before the lock is tried.

The test should pin five things. Exactly one message appears, with the locked text. nombreBase stays "BASE.MDB". baseAbierta is still open. No Nueva.MDB file exists in the area. programEnds stays zero. The test needs includes for panNueCaja and QLineEdit. If the test fails, the new-area path in the work-area code probably needs to take the lock before closing the current base or writing anything, so that a refusal leaves the state untouched.